Under constant bitrate, macroblock activity always varies the quantiser at full strength, and users cannot tone it down. Quality presets would do better with a gentler spread. Users need a 0–100 % strength setting, with full as the default, and the tuned quality level should use a measured value.

Right now calcMquant takes the buffer-driven Qj and multiplies it by Nact, which is (2·act + avgAct)/(act + 2·avgAct). That gives a busy macroblock a much coarser quantiser than a flat one, and nothing adjusts how strong that effect is. The simplest knob is an exponent: raise Nact to strength/100. At 100 the factor is unchanged. At 50 it becomes its square root. At 0 it becomes 1, so the quantiser comes from the buffer alone. Because the exponent acts on a ratio centred on the average activity, it narrows the spread symmetrically. I skip the pow call when the setting is 100, so the default path does exactly what it does today.

The setting needs a place in EncoderSettings with a default of 100, and a key in buildKeys limited to 0..100. In applyQualityLevel it is copied from classic alongside the other fields, and the tuned level sets it to 50. The comment beside it records that on VCD that gained 2–3 % PSNR-Y at equal SSIM-Y, while 0 lost SSIM. A test should feed a flat block and a busy block through calcMquant at fixed fullness. At full strength they should get clearly different quantisers, at half strength a narrower pair, and at zero the same value.